Before each pass, source_alpha scans every pixel the pass reads to find the alpha level. That repeats work the 8-bit pre-processing already does, since it touches those same rows just before. When the pass reads exactly what was prepared, the alpha levels should come from that preparation. Otherwise they should come from a scan as before.

Today source_alpha runs its own threaded scan over the rows within half_height of the mask and the columns `read`, tracking a single nonzero level and whether any pixel is 0. Meanwhile prepare_read_pixels in PreparedSource converts those same 8-bit rows, with each row in hand, just before. I'll have prepare_row note each converted row into an AlphaLevels member. I'll also record the column span and row reach it was prepared for. prepared_alpha hands that back only when the pass's read columns and reach match exactly. For any other span, an unprepared source (empty columns), or a float frame, it returns null, and source_alpha falls back to a scan_alpha helper. That helper keeps the old for_each_range/for_each_row scan but now feeds the shared AlphaLevels type.

Matching exactly, not containment, keeps it simple and correct. A narrower read would see fewer levels. The header gains includes for alpha_levels and row_reach, and the std::atomic use leaves the pass file. A test should check the learnt level and unlit flag, that shifted columns or a smaller reach give null, and that a second level in a masked, prepared row yields kMixed. It should also check that masked-out rows inside the reach still mark unlit, and that an unprepared source gives null.